No test covers what happens when a user inserts a recording that is too large for the free space in the sample bank. In that case the program should offer a lower encoding rate. Once the user accepts, it should encode at exactly that rate, say so afterwards, and write the encoder's output into the free bank so that the slot's directory entry points at it. Nobody checks this today. A regression could go unnoticed: the wrong rate might be used, the data might not fit, or the saved bytes might not match what was encoded. An end-to-end check through the real dialogs is wanted.

The running-program tests already drive the real window. The existing test for overwriting data opens a stock ROM, inserts a WAV into slot `kSlot`, and checks the saved file. None of them exercises the path where the sample needs more bytes at 32000 Hz than the 0xFC6 bytes free. I want a 44.1 kHz tone big enough to overflow the free space about four times. It should go through Insert, accept the offer, and end with a saved ROM whose contents I can compare byte for byte.

I don't want the test to copy the program's rate calculation, because a hard-coded number would break on any harmless change to how the rate is chosen. So I read the rate from the "Insert" question itself with `sscanf`. The pattern matches the fixed wording, skips the needed byte count with `%*X`, pins the "FC6 bytes are free" part, and captures the offered rate. After posting IDYES, I wait for the "Tuning" dialog and then expect a message that starts with "This sample was encoded at" plus that same rate. That ties the offer to what actually happened.

For the output, the ground truth is the encoder's own `temp.brr` in the program directory. It must be non-empty and no larger than 0xFC6. Its bytes must sit at `kBank + kData + (0xF01C - 0x8100)` in the saved ROM. The slot's little-endian directory entry must read 0xF01C, which is where the free space starts in the stock image. I also wait for the list entry to show "14: Used" before saving, so the save doesn't race the insert. The save must report "Save successful", and the program must exit with code 0.